Opening a skin zip from a file handle and extracting its members is slower than it needs to be. Most reads are small header or name reads that fall inside data the reader already holds, but each one still goes through the full windowed buffering path. Reads that simply continue past the end of the current window also push out the other window, even when that window still holds useful data. We want these common reads to be cheap, and we want every member to keep reading correctly wherever the buffer boundaries fall.

When the source is a seekable handle, ZipSource::Read always calls ReadBuffered. That function copies what a window holds and then refills a window for the rest. It picks the window after m_nLastWindow, so refills alternate between windows. There is one exception: a read that runs backwards into the last window, as the directory search does, places the new window so that it ends where the read ends. Even so, it still takes the next slot. As a result, a parser that reads steadily forward, or the backwards directory search, keeps evicting the other window even though that window may hold data it will come back to, such as the directory.

I'll add a fast path at the top of Read. If m_nFilePos lies inside the window read last and that window holds all nSize bytes from that point, I copy the bytes straight out of m_pWindowBytes, advance m_nFilePos and return. In ReadBuffered I'll recognise two cases: reading backwards into the last window, and reading onwards from exactly that window's end. In both cases I refill m_nLastWindow in place, so the other window keeps its part of the file. Any other read still rotates to the next window. I prefer this to adding more windows or a general cache, because the access pattern is mostly sequential with a few jumps. The fast path's bounds check has to guard the subtraction, so it also requires m_nFilePos >= last.nFilePos and nAt < dwBytes.

The risky spots are reads that straddle a window edge, at any offset of a local header, name or data, and the end-of-directory search near the file's end. The test should move the edges through every byte. It should vary the size of the first member across about 260 bytes below the 32768 mark and 40 above it, so that the later members shift. It should also vary a trailing comment's length so the directory moves relative to the end of the file. For each layout, every stored and deflated member should open, be found, and extract byte-for-byte.